When a control that has an exit handler registered on the form is destroyed, its handler stays behind. A later control created at the same address then runs the dead control's handler. Destroying a control should also discard its handler, so no stale handler ever runs.

The form probably keeps exit handlers keyed by the raw widget pointer, and RunExitProc looks a handler up by that pointer. Nothing removes the entry when the widget dies. After a delete, the allocator can hand the same address to a new TEdit, and RunExitProc then calls the old lambda. That lambda may capture state that no longer makes sense for the new control. I want RegisterExitProc to connect to the widget's destroyed signal, with the form as context, and erase the entry there. The erase should use only the pointer as a key and never touch the half-destroyed object. Guarding the entry with a QPointer would also make the dead entry detectable, but the stale entry would linger and would still need pruning. Removing it on destruction is the cleaner option. Tying the connection to the form means it goes away if the form dies first.

The test registers a handler on a TEdit parented to the first page, then deletes that TEdit. It then makes up to 64 fresh TEdits, stopping once one lands on the freed address, and runs the exit proc for each. It expects the handler to have run zero times. Address reuse is not guaranteed, so the test is only decisive when reuse happens. It still catches the bug on typical allocators.